The default hall of fame that gets filled in when no saved table exists is built entirely inside the hall-of-fame code. That includes the placeholder name, the level, score and difficulty ranges, and the rule that scores increase toward the top. Another part of the game needs the same set of default results, and copying the logic would let the two drift apart. I want one shared definition of the default results that both places use. The generated tables for each mode should keep their current ranges and ordering, and the level records should keep using the same placeholder name.

Right now `Fill_Default_Hall_Of_Fame` loops `i` over the places and calls the file-local `Fill_Default_Entry` twice per iteration: once for `kAdventure` with step 3000, 3 thousands and base 2500, and once for `kArcade` with step 2000, 2 thousands and base 2000. Each call writes position `kHallOfFamePlaces - 1 - i`, so the table fills from the bottom up. The level is `Int(Rnd()*4) + i + 3` and the difficulty is `Int(Rnd()*3)`. The score is redrawn while it is not above the entry below it, for every `i >= 1`. The name comes from a private `kDefaultName`, and the level records reuse that same name. None of this can be reached from outside the file, which is why a second consumer would end up duplicating it.

I'll move the drawing into a shared `common/default_results.h` module. It will expose `Draw_Default_Results`, which returns a `DefaultResults` table indexed by mode and place, together with `kDefaultResultName` and the dimensions `kDefaultResultModes` and `kDefaultResultPlaces`. The hall of fame then only copies each `DefaultResult` into `HallOfFame`. I prefer this to simply exporting the existing helper. That helper writes straight into the global `HallOfFame`, and the other consumer needs the values without touching this table. A `static_assert` will tie the shared dimensions to `kHallOfFameModes` and `kHallOfFamePlaces`, so a change on either side fails at compile time instead of indexing out of bounds.

There are a few things to get right. The copy uses brace initialization in the order Name, Level, Score, Difficulty, so I need to confirm that `HallOfFameEntry` declares its fields in that order. Otherwise level and score would swap silently. The shared routine has to keep the bottom-up fill and the strictly increasing score rule, including the exemption for the lowest place. The per-mode step, thousands and base values must also carry over unchanged. The current code interleaves the `Rnd` calls between the two modes at each place. If the shared routine draws one mode completely before the other, the random sequence changes. That is probably fine because the defaults are random anyway, but it matters if anything seeds `Rnd` and expects fixed output. I also need to add the new module to the build, and the level-record loop should switch to `kDefaultResultName` so the two uses cannot disagree.

A test should call `Fill_Default_Hall_Of_Fame` and check every place in each mode. The name should be the shared default, the difficulty should be in 0..2, and the level should fall between `i + 3` and `i + 6` for the place at index `kHallOfFamePlaces - 1 - i`. Each score should be strictly greater than the one below it and stay within the ranges implied by the mode's step, thousands and base. Level records 1 through `kRecordLevels` should have the default name, their own level number and a score of 0.